The build command's arithmetic is buried in the command-line code: turning centimetres into a tape reading of whole inches and sixteenths, litres into cubic feet, panel areas into square feet and metres, gross and net volume, the hole a port tube needs, and whether a port fits. None of it can be tested on its own. The inch reading also goes wrong for a length too large for its integer conversion, such as infinity. I want this arithmetic in the box-building library, pinned by tests against known figures, with over-long lengths read as plain whole inches.

Today Length in the command-line code divides cm by a local CM_PER_INCH, calls Sixteenths, splits the count into whole inches and a remainder out of 16, and halves both parts until the fraction is in lowest terms. Volume divides by a local LITRES_PER_FT3. The golden proportion is a local GOLDEN. PortDisplacement works out the tube's outer diameter inline. Every factor and rounding rule sits where no test can reach it except through the printed output.

There is also a real fault. Sixteenths floors inches times 16 plus a half and casts the result to long long. For infinity, NaN or anything past a long long's range, that cast is not defined. The header already needs a note that Sixteenths only takes lengths whose sixteenths fit. The tape reading should stop before that limit and give all whole inches. Past 2^58 inches a double has no fraction of an inch anyway, so the whole part becomes a double and the caller prints it with Fixed(tape.whole, 0).

I could test the command-line strings instead, but that couples every check to formatting. The better route is to move the pieces into BoxBuild as small functions: OnTape, CubicFeet, SquareFeet, SquareMetres, LitresOf, SizeForLitres, GrossVolume, NetVolume, PercentFrom, PortHoleDiameter and FitOf, plus GOLDEN_PROPORTION in the header. The command line then calls these. PortDisplacement reuses PortHoleDiameter, so the hole size and the displacement cannot drift apart. The unit constants probably move to a shared units header; the files that use them include it.

The tests should be table-driven where the cases form a table. For volumes, GrossVolume must add the driver, ports and bracing, and NetVolume must take them back out. 42 net plus 1.3, 1.2 and 0.5 gives 45 gross, and a case with all three at zero is an identity. For the tape:
- 2.54 cm reads exactly 1 inch, and `of` is not checked when `part` is 0.
- 31.75 cm reads 12 1/2, which catches a fraction not in lowest terms.
- 0.15875 cm reads 1/16, and 2.2225 cm reads 7/8.
- 89 cm is 560.63 sixteenths, so it rounds up to 35 1/16.
- 0.0793 cm is just under 1/32 inch (0.079375 cm), so it rounds down to nothing.
- Infinity and 2.54e300 cm must come back as all whole inches.

A PrintTo for the case struct keeps the failure names readable, and INFINITY needs cmath.

For the units, I check one known box: 35 × 14 × 11 in outside with 3/4 in panels. It holds 3,978.125 in³, which is about 65.19 l and 2.30 ft³, and it is cut from 1,882.5 in², which is 13.07 ft². Exact figures at tight tolerances catch a factor that is inverted, or squared where it should be cubed. The same box checks PercentFrom against a 13 l design, SquareMetres on the cut area, and that SizeForLitres and LitresOf agree.

Last, PortHoleDiameter must add the wall in mm, converted to cm, on both sides: a 7.5 cm bore with a 3 mm wall needs 8.1 cm. FitOf must accept a size exactly equal to the room, and must report the spare room as room minus size, so 11.5 in 21.7 leaves 10.2.